The fault tests in the cache suite repeat the same boilerplate in every case: open a connection, hand-write a GET request line, then read. The origin-reset case and the browser-leaving case are two separate tests that check overlapping things, yet only one of them checks that no connections are left open. The shared fixture also carries a private file-reading helper that duplicates one the rest of the tests already use. I want these tests shorter and consistent with each other. The combined fault scenario should be checked in one place, with the same guarantees asserted for every fault.

Today every fault test builds its request by hand. It calls Connect, then SendText with "GET " plus origin.Url(path) plus a request line. The variants differ slightly: the reset test sends no Host header, while the racing test sends "Host: x". The fixture already sends a complete request this way in Get, but Get also adds "Connection: close" and reads the whole answer. That is wrong for tests that need the socket left open, such as the racing writer and reader, or a browser that reads 500 bytes of /slow and walks away. So the fixture needs a small step that sends the request and hands back the open socket. That is the Ask helper, and I'll use it in the fault and racing tests.

The reset test and the browser-leaving test really describe one property. A connection that ends abnormally, from either side, stores nothing half-received and does not stop the proxy. The reset test never asserted ActiveConnections() == 0, and the leaving test never looked at /reset's entry. I'll merge them into one test. It reads the reset answer and bounds its body to at most 100 bytes past the header end. It reads exactly 500 bytes of /slow and lets the socket drop, then sends a truncated head for /lm/half on a temporary connection. After one Settle it asserts zero active connections, no entry for /reset or /slow, and that /lm/after still comes back with its body.

I need to watch the temporaries. ReadAll(Ask("/reset")) and test::ReadExactly(Ask("/slow"), 500) rely on the socket being destroyed at the end of the full expression, which closes it. The same goes for SendText(Connect(), ...). That matches the old scoped blocks, so the sockets are gone before Settle. With Host: x now added to /reset, that request is a little more complete than before. I expect the reset behaviour to be the same, but that's worth confirming when it runs.

The fixture's Slurp duplicates ReadBytes, which another test file already imports through test:: and uses. I'll drop Slurp and its <fstream> include, and switch the racing test's final entry check to test::ReadBytes. I need to make sure ReadBytes resolves in the test namespace wherever this file uses it. Any other Slurp callers have to move over as well, and the sibling cache test file is one of them.

The merged test should pin down, for all three faults together, that the connection count returns to zero, that no partial entries exist, and that the proxy still serves a later request. The racing test should keep asserting that both browsers get the whole 2000-byte body and that the stored entry equals it.